Mail that a script composes loses every character the system's ANSI code page cannot hold. Subjects, display names in From/To and similar fields, attachment file names, and the text and HTML bodies all come out with question marks. We want such text written in the ANSI code page when it fits and in UTF-8 otherwise, correctly labelled, so it reads back exactly as written. Names or file names that merely contain "=?" should also survive a round trip. A Content-ID should never carry control characters or angle brackets.

Today every outgoing header value goes through toAnsi before anything else. writeSubjectField calls encodedWords(toAnsi(subject), 54). oneLine converts an address value to ANSI before breaking it into pieces. fileNameParameter tests toAnsi(name) for plainness and labels the RFC 2231 form with ansiCharset(). encodedWords always uses ansiCharset() in its prefix and splits with ansiCharLength. The conversion is lossy, so a character outside the code page becomes a question mark long before encoding runs. Labelling it correctly afterwards cannot bring it back.

The fix is to keep the text as UTF-16 right up to the point of encoding and let a single helper pick the bytes. encodeText returns the ANSI bytes with ansiCharset() when fromAnsi gives the original back, and UTF-8 labelled "utf-8" otherwise. encodedWords will take the UTF-16 text, call encodeText, build the prefix from the returned charset, and split with charLength(bytes, end, utf8), so a UTF-8 sequence is never cut between words. I still need to check that charLength's switch actually has a branch for code page 65001. Without one, UTF-8 would be cut byte by byte. I prefer this to always emitting UTF-8 because existing messages keep their familiar ANSI labelling whenever nothing is lost.

Address fields have to change shape as well. addressPieces and encodeDisplayName will work on u16string_view, and each piece will be turned into ANSI only where it is written as is. Before, pieces were split only when the ANSI string had eight-bit bytes. Now every value is split, and a display name is encoded when it has anything beyond ASCII or contains "=?". The second condition matters because a literal "=?...?=" in a name would otherwise be decoded as an encoded word when read back. I also have to redo quoted-name unescaping and the leading and trailing blank trimming (space and tab) on UTF-16. The address after '<' still goes through toAnsi. fileNameParameter gets the same "=?" rule in its plain test, which now runs on the UTF-16 characters. Its RFC 2231 form takes both the bytes and the charset label from encodeText. The old hasEightBit and the ANSI-returning oneLine go away. oneLine now returns UTF-16, so writeTextField applies toAnsi after it, which keeps that field's output as before.

Bodies need the same treatment. setText and setHtml should store encodeText's bytes and record its charset on the part. The composer must then stop overwriting part.charset with ansiCharset() for fresh parts and fill it in only when it is empty. Otherwise a UTF-8 body would be labelled as ANSI.

Content-ID cleaning moves next to contentIdValue so the composer can use it. It will drop every byte below 32, not just CR and LF, along with angle brackets. The composer writes an item that has no id under its cleaned ANSI name. It should store that id on the item so the index and the written header agree.

Tests should cover several cases. A subject and a display name with characters outside the code page should produce "=?utf-8?B?" words that decode back to the original, and text that fits should still carry the ANSI label. A long UTF-8 subject must never be split inside a character. A plain ASCII display name containing "=?" should be encoded and round-trip. An ASCII file name with "=?" should take the encoded path in both the quoted and the extended forms. A body with such characters should be labelled utf-8. A Content-ID built from a name containing a tab or angle brackets should come out without them.